Keystrokes in the main form are sometimes silently dropped. Repeated or synthesized key presses can be mistaken for the same event seen again as it bubbles up through parent widgets. Each real key press should be handled exactly once, never zero times and never twice.

Right now TForm1::eventFilter stops duplicate handling by remembering the last QKeyEvent pointer and its timestamp. It skips any event whose address and timestamp both match. That check is fragile. A fresh event can be allocated at the same address with the same timestamp, for example auto-repeat or synthesized events whose timestamps don't advance. Such an event is then treated as a repeat and ignored. The check also runs before the active-window and modal tests, so events meant for other windows overwrite the remembered values.

What I really want is to act only at the event's first receiver. That is the application's focus widget when it belongs to this window, and otherwise the form itself. So I compare watched against that widget and return false everywhere else. This makes the lastKey_ and lastKeyTime_ members unused, and their declarations probably need removing too. A test should press the same key quickly several times and expect one action per press. It should also press a key in a nested child control and expect one action, not several.